A dashcam records a drive as many short clips per camera, and today each clip can only be split into its own front and rear movies. Users want a trip's consecutive clips joined into one movie per camera, without re-encoding. Where the container allows it, the joined movie should carry a chapter at the start of each clip, so a long drive stays easy to navigate.

Right now the header only declares what is needed to split one movie per camera: the encode settings, splitSuffix and splitArguments. Nothing can join clips. I'll use ffmpeg's concat demuxer with stream copy, which needs a list file of the clips. Chapters go in through a separate FFMETADATA input whose global metadata and chapters are mapped, because the concat demuxer passes on none of the clips' own metadata. Chapter starts need each clip's duration. I'll take it from ffprobe's format duration, since that is the same length the concat demuxer gives each clip, so chapters line up exactly. When ffprobe prints "N/A" or fails, mediaDurationSeconds returns nothing. It blocks, so callers must run it off the GUI thread. ffprobe is looked up beside ffmpegProgram() once its link is followed. If that path does not resolve, I return an empty string.

AVI gets an empty chapters argument, because ffmpeg's AVI muxer writes no chapters. The list and chapter files themselves are built elsewhere, in trip code that still needs writing. Tests should check that the joined output decodes without errors and that its probed chapter titles and starts match the clip boundaries.